When I Tab into a card field in the pair table, Orca either stays silent or reads the selected text and then the field a second time. A row that gets its text just before it takes the focus, such as a newly added pair, is reached without a word. Screen-reader users should hear each field and its whole text once when the focus arrives.

Today PairTable::addRow makes each card a QLineEdit with an accessible name and an event filter, and showPairs calls setText on a card whenever its text differs. Two things go wrong with Orca. First, Qt selects a line edit's text on Tab before it reports that the field has the focus, so Orca treats the field as focused without saying anything, or reads the selection and then the field again. Second, setText moves the caret, and Orca takes a focused field whose caret moves as the focus and then stays silent when the real focus event comes. A row filled just before it is focused, such as the row where a pair was added, is therefore reached in silence.

The accessibility helpers are gaining two functions for this: keepTextUnselectedOnTab, which leaves a field entered by Tab with its caret and no selection, as a click does, and setTextQuietly, which sets the text without telling screen readers that the caret moved. I'll call keepTextUnselectedOnTab for each card in addRow, next to installEventFilter. In showPairs I'll use setTextQuietly in place of setText and keep the existing check that only touches cards whose text changed. I won't disable Tab selection through a table-specific hack, because the title field needs the same behaviour and a shared helper serves both. Tests should pin down three things: a card entered by Tab or Backtab has no selected text, text set quietly still appears in the field, and the field's accessible text interface is back once the call returns.